The SVG decode benchmark only times the costliest picture of each kind that the decoder still accepts. It also lists a few stalling pictures as refused or not. Now that reading an SVG is charged against its own budget, the bench should show whether those charges hold up. For each item Qt does while reading (elements, letters, script changes, gradient stops, style rules, embedded bytes) it should compare the charge with Qt's real CPU time, and no charge may exceed the measured work. It should do the same for whole sound drawings that the charges once refused. For the hostile pictures it should report the least time Qt's reading of them would take.

Today the bench searches for the largest accepted picture of each kind with largestAccepted, then prints its median decode time against a one-second goal. Several of those searches were over reading work: gradient stops, text of ten scripts, textArea, style rules, and an embedded PBM whose comment is read a character at a time. At the end it decodes four stalling pictures and prints "refused" or "NOT refused" with the time taken. None of this says whether the weights behind the reading budget are right. The premise of that budget is that charges are a lower bound of Qt's work, so a picture is refused only if it would be stopped anyway. Nothing here checks that premise.

I want to measure Qt alone. threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. qtReadingMilliseconds builds a QSvgRenderer and renders it into a painter clipped to an empty rect, so nothing is painted, because painting is charged to the drawing budget instead. It keeps the least of five runs, which is the figure least disturbed by noise. That suits a lower-bound claim, since noise would only inflate the measurement. I take per-item cost from the difference between two sizes, divided by the difference in item count. This cancels the fixed cost of parsing the wrapper and setting up the image. weigh prints measured beside charged, the weight times nanosecondsPerUnit, and flags "MORE THAN MEASURED" whenever the charge is larger.

The items follow SvgReadingWork's weights. They are elements passed over, empty groups, one-letter texts and tspans (element, layout and character weights together), and letters of several scripts. Script and symbol changes come from alternating two strings inside 1,000 labels. Gradient stops grow as n(n−1)/2 pairs, which is how I count them. Class, attribute and universal rules are measured over 1,000 rectangles or groups, where the count is rules times elements. Reading empty rules and font-face rules is also covered, and so are embedded BMP bytes, counted by the size Qt writes. Where several cases share one weight, the weight must sit below the cheapest of them, for example a class rule tested against a rectangle without a class and against a group.

I also want whole documents measured, not just increments. weighDrawings uses the sound drawings from SvgDrawings: the class-rule logo, a pretty-printed file, editor data, an embedded font, mixed-script and Japanese labels, and a flame graph. For each it prints the charged milliseconds, Qt's reading, and the full decode. chargedMilliseconds runs SvgSource::read with an unbounded readingBudget and turns DrawingCost::ofReading into time. A result that is not a source counts as zero.

refuseHostile keeps the old stalling list and adds million-character text and textArea, plus 10,000 universal rules over 1,000 elements. The goal line now reads 800 ms. Each line states the least Qt would take by the charges. Only the 150k and 250k text cases, flagged timed, also run Qt once, because the others would take far too long. The report line keeps the one-second goal and adds the cost of one drawing-budget unit, the median time over defaultDrawingBudget, beside nanosecondsPerUnit. The reading-kind report calls go, since that cost now belongs to the reading budget.

This output is how I will check the weights. Every weigh line and every sound drawing should come in at or below measured, and every hostile picture should be refused within its goal. The decoder tests elsewhere pin the outcomes themselves: sound drawings drawn as Qt draws them, and the larger hostile cases refused. The timed text cases are left to the decoding's CPU limit.